The "Propose" test for broken cover or feedback files already covers pictures that are missing, filled with garbage, or in a deleted folder. It does not cover a JPEG that is cut off partway, such as after an interrupted copy. A truncated Cooperator picture or logo should also end in a message naming that file, not a crash or a half-built proposal.

The test ABrokenCoverOrFeedbackFileIsAMessageNotACrash builds a table of cases. Each case breaks one file in the staged program folder and names the file the message should mention. Pictures are currently broken only by removing them, overwriting them with garbage bytes, or removing the whole Pics folder. A truncated JPEG is a different failure: its header is still valid, so a loader may accept it and only fail while decoding. That path needs its own pin. I add a small helper that resizes a file to half its size from QFileInfo and needs the new include. I use it for two cases: Cooperator.jpg and NORDALogo.jpg. The logo matters because it is printed on every page.

Each new case expects the message to contain the bare file name, the same way the existing cases do. The sibling proposal-PDF tests get the same two cases, plus a folder standing where Cooperator.jpg should be, and they wrap the resize in ASSERT_TRUE. Here the helper ignores the result of QFile::resize, like the garbage helper's surroundings; it would probably be worth asserting it, so that a failed cut cannot quietly leave an intact picture. Whether the loader really rejects half a file still needs a look, since a tiny picture cut in half might still decode.